A splitter's bar and panes are drawn wrongly at times. Groove and bump bars should show two framed strips, sunken or raised, on the bar's colour. The bar's offset should match the panel's real frame inset. Panes should repaint when the splitter is shown. Panes should not lay out before loading finishes.

Today GetBarFrameWidth adds BorderWidth to the widths of BorderOuter and BorderInner, using a local StyleWidth table, but only when BorderSides contains the starting side. That copies the panel's own inset rules, and it can drift from what the client area really gets. Instead I take ClientRect, pass it through AdjustClientRect, and read Top for a vertical bar or Left otherwise. AdjustClientRect probably isn't const, so the declaration drops const, and any overrides need the same change. The far side is still assumed to be framed alike.

I also override CMShowingChanged to invalidate every pane, since panes probably keep stale pixels otherwise. AlignControls should skip LayoutPanes while SplittersLoading is nonzero, so controls can land on their panes first. The strips should be drawn with PaintFrameStyle. A test should check one pixel row across an 8-pixel red bar, for both groove and bump.